Replacing a file atomically fails outright on Linux systems where the kernel supports unnamed temporary files but the new file cannot afterwards be given a name, for example in containers or chroots without /proc. The caller gets "cannot give a name to the new …" even though writing through an ordinary named temporary file in the same folder would work. The replacement should succeed in that situation, keep the same permissions, and leave no stray files behind. Failing the save in these minimal environments loses the user's data for no good reason.

Today `replaceFileAtomically` validates the target, looks at any existing file through `examineTarget` to pick a mode, splits the path into folder and name, and then opens the folder with `O_TMPFILE`. If that open fails it falls back to a loop of up to 100 attempts at a named temporary file from `temporaryName`. When the unnamed open works, the content is written and flushed, and only then does the code try to give the file its temporary name before the rename. If that naming step fails, it takes `errno` and returns "cannot give a name to the new " plus the target. The naming probably goes through a /proc path to the descriptor, so where /proc is missing `O_TMPFILE` works but the file can never be linked in, and the whole save fails.

The named-file path already works in this case. The open of `O_TMPFILE` is not what fails, so the existing fallback never runs. I want the failure to naming to lead to that same named path instead of to an error.

I plan to move everything after the mode calculation into a helper in an anonymous namespace, `writeAndRename`, which takes target, folder, name, mode, bytes and an `anonymous` flag. With the flag set it tries `O_TMPFILE` first. Without it, it sets the descriptor to -1 and goes straight to the named loop. When naming fails, it closes the unnamed file, which discards it with nothing left on disk, and calls itself again with `anonymous` false. This can only recurse once, because the second call never opens an unnamed file and so never reaches that branch. `replaceFileAtomically` keeps its checks and mode logic and then calls the helper with `true`. I prefer this to duplicating the write-and-flush code or restructuring the loop, because the rest of the flow (close, rename, directory sync) stays as it is. The cost is writing the bytes twice in this rare case. The errno from the failed naming is no longer reported, and any error text comes from the named attempt.

A test should run the replacement where /proc cannot be used, if the test setup allows it. It should check that the target holds the new bytes, that an existing file's permission bits are kept, and that no temporary files remain in the folder. Normal replacement with and without an existing target should keep passing.